Closing the cache viewer while it is listing or deleting can freeze the window. The destructor waits for the worker to finish. A long listing or deletion over many home folders can take a while, and the UI hangs all that time. Tearing down the viewer should never block the GUI thread. A listing under way should just stop, and a deletion the user asked for should still finish on disk.

Today CacheCommands runs each command on a QThread made by QThread::create, and keeps the Outcome in m_outcome. finishRunning is connected to the thread's finished signal. The destructor clears the queue, sets m_cancel, then calls m_running->wait() and deletes the thread. That wait is the freeze. Also, deleteCacheRows is handed the stop flag, so closing can cut a deletion off partway. I would rather let the deletion finish, since the user asked for it. Simply dropping the wait with a QThread would leak the thread or let it fire finished at a dead object.

So I move the work to QThreadPool::globalInstance(). The worker builds its own Outcome and, when done, posts finishRunning(outcome) back through diskwork::postToReceiver guarded by a QPointer. A destroyed CacheCommands then just never hears the answer. That means m_running becomes a plain bool, the QThread forward declaration and m_outcome go, and finishRunning takes the outcome as a parameter. The destructor only sets m_cancel when there is one. listAgain checks stop first, and deletions no longer get stop. Queued commands still start from finishRunning, as before. Tests should pin three things: destroying the object mid-listing returns at once, a deletion still completes on disk, and no callback runs after destruction.